When subtitles are piped in, or read from standard input, their first line is never looked at before the rewrite. If that line names a frame rate, such as a MicroDVD rate line, it arrives after the clock and the cut list have already been set. Frames timed at that rate then get written at a different rate, so the output is silently mistimed. When the piped first line names a rate other than the clock's, the rewrite should fail with a clear error telling the user to name the rate with -rate. Files, whose rate line already sets the clock before reading, should keep working as they do.

For a regular file, process_input calls take_subtitle_rate, which lets the file's rate line set the clock before anything is timed. For a pipe that step is skipped, because a pipe can be read only once, by the rewrite. So in rewrite_into the clock and cuts are already fixed when the format's rate line comes through. If that rate disagrees with the clock, frames are converted at the wrong rate and nobody is told. I cannot make the pipe set the clock afterwards, because the cut list was already read at the clock's rate. Refusing is the honest option. Just after resolve_formats I peek at the start of the input with in.peek_start(). I take it up to the first newline and pass it to read_as->own_rate. I compare the two rates by cross-multiplying num and den, so that equivalent fractions are not treated as different.

The check applies only when the format has own_rate, the input is standard input or a piped file, and the user has not named the clock. For the last condition I need timing.clock_named, set from timecodes_path, rate or fps_given. An explicit choice wins, and an equal rate passes. The error names the rate through frame_rate_line(constant_clock(...)) and says to use -rate. Tests should cover: a piped MicroDVD file whose rate line differs from the clock fails with that message; the same file with -rate given is written; a piped file whose rate line matches the clock is written; and a regular file still sets the clock from its own rate line.